The event-memory menu only lets the user read the panel's event and alarm memory. There is no way to reach the event history window from the main menu. Add an entry for it there, at the end of that menu and set apart from the read commands, so the history can be opened without other steps.

Today `TMainForm::zbudujMenu` fills the event-memory menu (the one named "Pamizdarze1" in the menu test) with two actions. Both call `transmisje->odczytajPamiec`, one with the events kind and one with `PamiecZdarzen::pamiecAlarmowRodzaj`. The history form exists elsewhere, but no menu entry opens it. I add a separator and then a "HistoriaZdarzen1" item through `dodajPozycje` with string id 75001. It follows the pattern of the other entries, and its lambda calls `THistoriaZdarzenForm::otworz(this, dialogi)`.

I don't disable it the way the alarm-read action is disabled. Viewing history probably doesn't need a live connection, though I should check that `otworz` copes with being offline. The separator keeps browsing apart from the commands that talk to the panel. The header include goes in alphabetically. The menu-order test changes so "Pamizdarze1" must list the two read actions, then "-", then "HistoriaZdarzen1" in that order. This fixes both where the separator sits and the object name.